The C++ sources do not follow one consistent layout. Across the command parser, the simulator, their tests and the bench code, include blocks are not in sorted order. Trailing comments line up in some places and drift in others. Short switch cases are written in more than one style, and long expressions wrap at different points. Because of this, any review of real changes picks up noise. The whole tree should be brought to the project's automatic formatter output with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass. In the command parser test, the header "simulator/CommandParser.h" is included before the local "sim_stream_support.h", which is not sorted order. The kSession concatenation wraps after the second "I" even though the whole expression fits on one continuation line at the configured column limit. The kSessionKinds initializer has extra padding in its first column. The MalformedCase rows for WrongLetter, RateCodeThree and AmplificationFour are broken by hand rather than the way the formatter breaks them. None of this changes what the tests check, but a formatter run would rewrite every one of these lines, and the result would be mixed in with the next real edit.

The other files have the same symptoms. Includes in the simulator, the fuzz test and the bench sources are unsorted. The comments on ModuleCommand's members in the header are over-indented. Some switch cases put the return on its own line, while the configuration probably wants short cases kept on one line. There is also a stray space before a semicolon in Percentile. I'd rather run the formatter across the tree than fix individual spots. Fixing by hand would leave other drift behind and would not stay stable. A single run that leaves the source in the exact form the tool produces means a later run is a no-op.

I need to make sure that reordering includes is harmless. The test headers are self-contained, so moving "sim_stream_support.h" ahead of the parser header should not break anything. Still, I should build every target, because a header that depended on an earlier include would show up now. In the bench file the includes get regrouped alphabetically across module, serial, simulator, store and ui, so the same check applies there. The string and vector contents must stay byte-identical. Only whitespace and line breaks around the concatenations may change, never the literals such as the Bytes hex strings or the substr offsets.

There is no new behaviour to test. The check is that the full test suite still passes unchanged. That includes the parameterized MalformedCase and session tests, whose expected CommandKind sequences must be the same as before. A second formatter run over the tree should also report no changes. If CI can run a format check, that is what keeps this from drifting again, but wiring it in is a separate matter.